Screen text can only be placed by its pen origin, with the first baseline one line height below the given position. Centring a label on a point or aligning it to the right or bottom means working out its width and height by hand, and the result breaks when the text changes. Canvas texts are also drawn in the output's own pixels, so they keep their pixel position and size when the window size changes, while sprites scale. The wanted result has two parts. A text can be placed by any point of its measured block, for example the centre or the top left. A text can also be laid out for a reference output size, such as 1920 × 1080, and then scaled per axis to the real output, the same way sprites are.

Today TextMesh keeps a position, size, colour and z order. RebuildTransform turns the size into a scale from font units to pixels, with y flipped down, and puts the position in the translation. BuildGlyphQuads walks the pen from the origin, and the first baseline lies one line height below it. There is no notion of how big the text block is, and the transform assumes the output it is drawn to is the one it was placed in. This is why anchoring and resolution-independent canvas text are both missing.

For anchoring, I want to measure the block in font units using the same pen walk as the quads. Each line's width is the sum of its glyph advances, and the widest line gives the block width. Vertically, the block runs from the first line's ascent down to the last line's baseline. With the pen origin at zero, top is myAscender minus myLineHeight and bottom is minus the line count times myLineHeight. BuildGlyphQuads then offsets every corner so that the anchor point of the block lands at the pen origin. I could instead fold the offset into the transform, but the offset is in font units and the transform already carries the position. Putting the shift in the vertices keeps GetTransform unchanged, which UI code and tests already read, and it only costs a rebuild. So SetAnchor sets the dirty flag and records that an anchor exists. That flag lets an unanchored text keep its current pen-origin behaviour, even though a (0, 0) anchor would place it differently. MeasureBlock should fall back to FindFont by name when no font pointer is set, and return zeros without one. Glyphs missing from the font add no advance. Newlines count lines. Empty text still gives one line.

For scaling, I'll store a layout size and add GetOutputTransform(width, height). It returns myTransform unchanged when either layout dimension is zero or less. Otherwise it multiplies by a per-axis scale of output over layout, so position and glyph size scale together, as sprites do. The renderer and the UI text component, which loads "Anchor" from JSON and sets a 1920 × 1080 layout, still need to use this, and I should check the draw path calls the new transform.

The tests should cover these cases. First, the corner quads of "AB" anchored at (0, 0), (0.5, 0.5) and (1, 1). Second, a two-line text, where the widest line sets the width and the last baseline sets the bottom. Third, that the transform translation stays at the position after anchoring. Fourth, output transforms for equal, uniform-downscaled and non-uniform output sizes. Fifth, the zero layout size that passes through unchanged.